Four places that make new images, including the conversion of a device-dependent bitmap into an image, each fill in the 40-byte info header field by field and choose the compression themselves. The copies can drift apart on size, planes or the 5-6-5 compression. The shared layout headers also need to be reachable from the library's own tests and fuzz targets. I want one shared way to build a new image's header, used everywhere, so that every new image is described the same way.

CreateDIBFromBitmap zero-initialises a BITMAPINFOHEADER and then sets biSize to kInfoHeaderBytes, the width and height from the BITMAP record, biPlanes to 1, and biBitCount from ImageBitCount. It sets biCompression to BI_BITFIELDS only when the depth is 16 and IsFormat565(format) holds, and to BI_RGB otherwise. CDib::Create and PictureBlocks::Make repeat the same sequence with the compression taken from their mask flag alone, and the JPEG decoder repeats it with 24 bits and without setting biCompression. I am moving that into a single NewInfoHeader that takes width, height, bit count and compression, where the compression probably defaults to BI_RGB. I am also adding a Compression565 helper that turns the bool into BI_BITFIELDS or BI_RGB, as the converse of IsHeader565. The conversion keeps its `bitCount == 16 && IsFormat565(format)` test, so a 565 request at any other depth still yields BI_RGB. The header becomes const, because nothing changes it later. I still need to confirm that NewInfoHeader zeroes the fields it does not set, biSizeImage in particular.

The layout and pixel-layout headers move from core/ to base/, so every include of them has to change.

A test should check the converted header for a 16-bit bitmap with and without the 565 format. It should also confirm that InfoBlockBytes counts the 12 mask bytes only in the BI_BITFIELDS case, and that biPlanes and biSize are unchanged from before.